The effects code draws its randomness for stars, dust and similar effects from the generator that main seeds at start-up. This is not written down anywhere, and nothing states what the dust and trail updates do. Tests and future edits need a documented way to get random values from that same seeded source, and the update functions need to say what they do.

The header says the star table is filled once from the seeded generator. But the only random source it implies is calling rand directly and scaling the result in each effect. That leaves the range and the n ≤ 0 case to each caller. I want two shared helpers declared here. One returns a uniform float in [0, 1]. The other returns an integer in [0, n), and gives 0 when n is not positive, so a caller with an empty range gets something defined instead of a modulo by zero. Both keep drawing from rand, so seeding still happens in one place. I am not adding a second generator, because that would break the single-seed determinism that tests rely on.

I am also documenting the update functions. update_particles respawns a mote around (cx, cy, cz) when it has died or strayed more than 30 units away. update_self_trail lays a point every 0.08 s, and only once the user has moved. The effects source needs the helper definitions, and the existing rand call sites probably need to move over to them. Tests should pin down the [0, n) bound, the 0 result for non-positive n, and that a fixed seed reproduces the same stars.